The stream verifier decides whether an EP-map entry lands on a video random-access point using its own rule, and that rule differs from the one the muxer uses when it creates those entries. For AVC the verifier accepts an SPS alone, or a bare IDR slice, which the muxer does not count as random access. The two should apply the same definition, so that a verified file means the muxer's entry points are accepted by the same rule they were written under.

In VerifyStreamFile, each EP-map entry is checked for PID, PTS (compared after shifting both sides right by 9) and, for video, IsRandomAccessStart on the PES payload. For MPEG-2 (00 00 01 B3) and VC-1 (00 00 01 0F) it matches the muxer's StartsRandomAccess. For AVC it differs. It returns true as soon as it sees an IDR slice (NAL type 5), stops at a non-IDR slice (type 1), and otherwise returns true if an SPS (type 7) came before that point. The muxer's version requires both an access-unit delimiter (type 9) and an SPS before the first coded slice of either type 1 or 5. So the verifier can pass an entry the muxer would never write, and the two checks can drift further apart over time.

Rather than adjusting the verifier's copy to mirror the muxer, I'll move StartsRandomAccess out of the muxer's anonymous helpers into the shared module next to ReadProfileAndLevel, declare it in that header, and call it from both places. Then IsRandomAccessStart can go. This makes the verifier stricter for AVC. An IDR slice without an AUD and an SPS before it, or an SPS with no AUD, now raises the EP-map fault. A test should cover these cases. An AVC AU with AUD, SPS and IDR passes. An IDR-only AU and an SPS-without-AUD AU both fault. MPEG-2 and VC-1 sequence headers still pass. Non-video entries are still exempt because of the IsVideoType guard.